When the text file writer fails, the clerk gets Qt's raw English error string, such as "No space left on device", which says nothing useful to a Portuguese-speaking user. Failures should name their cause in Portuguese and say what to do next: a full disk, missing permission, a read-only disk, a missing folder (named by its path), or a file in use. Any other error falls back to the system's own text. A stop request sent to the batch tool, such as SIGTERM, must also leave the earlier file untouched and no temporary file behind.

Today TextFileWriter::write opens a QSaveFile with direct-write fallback off and unbuffered. It writes the lines in chunks of about 60 KB with CR LF endings and then commits. Every failure of the open, the writes or the commit goes through fail(path, file.errorString()), so the message is the path followed by whatever Qt reports, usually the English system text. Nothing looks at errno. Nothing lets the batch tool's stop request reach the writer either, so a SIGTERM that arrives mid-write either does nothing or leaves things to chance.

For the cause, I read errno right after the failing call, in a small failWith helper, before any other call can overwrite it. I map it through a public static causeOf(int, QString). ENOSPC, EDQUOT and EFBIG all come down to "no free space". EACCES and EPERM mean no permission. EROFS means a read-only disk. ENOENT and ENOTDIR mean a missing folder. EBUSY and ETXTBSY mean the file is in use. Anything else gives "Erro do sistema: " plus the system text, or the bare number when that text is empty. I keep EDQUOT and ETXTBSY behind #ifdef because not every platform defines them. Making causeOf public lets a test check the mapping directly without producing each errno for real.

The missing-folder case deserves better than the generic text, because the user needs to know which folder is missing. I check target.absoluteDir().exists() before opening and name the absolute folder path with native separators. The generic ENOENT text stays as the fallback for races.

For cancellation, the last point where the old file can still be kept is just before commit(). I call Cancellation::throwIfRequested() there. OperationCancelled then unwinds, and the QSaveFile destructor discards the temporary file, so the target keeps its old bytes. Checking only there, rather than inside the loop, means a long write runs to the end before it stops. That is acceptable, because the stop still comes before anything irreversible happens.

The tests should pin down several things. Requesting SIGTERM and then writing must throw OperationCancelled, leave the old "antigo\r\n" bytes in place, and leave only keep.txt in the folder, hidden files included. After a reset, a normal write must succeed. The causeOf table needs a test covering each errno except ENOTDIR, with EIO falling through to the system text. A full disk should be simulated with FileSizeLimit(4096), which probably lowers RLIMIT_FSIZE so the write fails with EFBIG, and the test should assert the exact whole message including the path. A missing folder should check that the folder's path appears in the message. The test file needs core/Cancellation.h included.